The demo's audio drifts from its picture. The music runs on its own once started and never looks at the demo clock, so a stall, a late device start or an underrun leaves it out of step with the visuals, and cues can land off the beat. The sound layer should be told the demo clock every frame and keep the music on it. Silent runs must still do nothing.

Right now soundInit opens the backend, starts the music stream and sets its start position once through setStreamTime. After that only playCue and setMusicPlaying reach the backend, so nothing tells the audio side what demoTime the frame loop has reached. The backend is moving off SDL_mixer to SDL's own audio device, fed from an audio callback by the demo's mix. That callback needs each frame's demoTime together with the tick count it was computed from, so it can work out where the music belongs and follow that clock. So SoundBackend gets a pure virtual followClock(demoTime, ticks), and the null backend implements it as a no-op. The sound module gets soundFollowClock, which forwards the call only when soundActive() holds, the same guard playCue uses.

In this test file, the recording fake backend must override followClock and log "followClock demoTime ticks". The voice test calls soundFollowClock(17500, 18040) before its cues and expects that entry ahead of the playSample and setVolume calls, which pins down both the order and the exact arguments passed through. The no-device test adds a soundFollowClock call to check that it reaches nothing when sound is disabled.